The scan analysis tests only check properties of the output, such as rows staying inside their batch and peaks being found. Nothing compares the exact rows the scan writes against an answer worked out some other way, so a wrong boundary, a changed threshold comparison or a drift in number formatting could pass unnoticed. I want a test that runs a small multi-label association file through the scan under several settings (dots, shrink, peak threshold, inclusion limit). It should require the written rows to match, byte for byte, expected outputs produced by an independent script kept with the fixtures.

Today the scan tests build batches in code and assert properties of what Analyze emits: rows stay within the batch, and there is at least one peak. Those checks guard structure but not the values. If the peak threshold comparison slips by one, shrink is applied differently, or the row text from appendPeakRow changes its number formatting, every current test still passes. What is missing is a comparison against an answer that was not produced by the same code.

I plan to keep a small association fixture and its expected outputs under tests/fixtures/scan/. The expected outputs come from make_expected.py, a separate rendering of the same job. The test reads the fixture located through PEAKLOOM_SOURCE_DIR and parses each "label, position, p-value" line with toInt and toDouble from base/numtext.h. It groups consecutive lines with the same label into a ChromBatch and fills Svec with vectorMath(Pvec, 1), the same way the real input path probably does. That last point still needs a look, or the fixture would test a different transform from the one production uses. I group by runs of the label, not by collecting all lines per label, so that batch order and boundaries follow the file exactly. I assert four batches so that a parsing slip fails loudly and does not shrink the check.

There are four cases: the defaults (dots 5, shrink 2.0, threshold 5.0, inlimit 0.001) and three variants covering dots 1, 2 and 3. One variant uses a shrink of 0.0 and another an inlimit of 1.0, which exercise the edges of those settings. Rows go through appendPeakRow with "batch.tsv" as the file name, so the comparison covers the real output text as well as the peak logic. Comparing whole strings is strict, but that is the aim: any change in formatting or ordering should be a conscious update of the fixtures.

I assert that each expected file is non-empty before comparing. Otherwise a missing file read as an empty string could silently match an empty result. The parser assumes well-formed lines with two tabs. That is acceptable for a fixture the project controls, though a trailing newline is handled because getline stops at it. The build needs to define PEAKLOOM_SOURCE_DIR for this test target, and the fixture files and the generator script have to be added alongside.